The test host's helper that turns a CFString into text for printing and comparison reads it into a fixed 256-byte buffer. Longer strings, such as pane titles or summary values, come out as "<null>" rather than their actual text. This hides real output and makes comparisons misleading. It should return the full UTF-8 text for any length, and "<null>" only when the string is absent.

Right now Text copies the string with CFStringGetCString into a 256-byte stack buffer. If the string is null, or the conversion fails, it returns "<null>". Conversion also fails whenever the UTF-8 form plus its terminator doesn't fit. That means a string that exists but is long gets the same "<null>" as a missing one, and a test can't tell those two cases apart. I could enlarge the buffer or loop on CFStringGetLength with CFStringGetMaximumSizeForEncoding. But the project already provides CFStringToUTF8 in platform/cf/CFStringUTF8.h, so I'll include that header and call it directly, keeping only the nullptr check in front of it.

I'm leaving the null case alone: a nullptr still yields "<null>". What changes is that a non-null string is converted at whatever length it has. I should still check how CFStringToUTF8 behaves when a conversion fails, since "<null>" will no longer cover that case. A test should cover a title longer than 255 UTF-8 bytes and a string with multibyte characters, and check that both come back exact.